The check of whether every field on the main sheet keeps its rule reads each counted product row's share twice: once to see that it is a number keeping the share rule, and again when the shares are added into the total. Each pass has its own loop over the rows and its own parsing, so they could drift apart, and the validation does the share work twice. I want the shares read and added in one place. The validity check and the displayed total must still agree exactly, including the rounding through the box's text and the handling of shares that are not numbers.

Today `EveryFieldKeepsItsRule` walks the rows up to `dfsProd.size()`. For every counted row it requires `HoldsMaterial` and `Keeps(dfnFactor[i], ShareBroken)`. It then calls `CalculateShareTotal`, which walks `dfnFactor` again, reads every counted share with `ReadFieldNumber` a second time, and adds them. The adding copies how the box keeps its running total as text. A whole sum whose magnitude is below 1e15 is kept as it is. Any other sum goes through `NumberToText` and back, and the adding stops when that text no longer reads as a number. A share that is no number adds 0.

The share rule and the share total are really one pass over the same cells, split in two. That means two parses per share, and two loops that have to agree on which rows count. I want one routine, `AddShares`, that returns the rounded sum, whether it falls within `kLowestSum` and `kHighestSum`, and whether every counted share read as a number and passed `ShareBroken`. A share that fails the rule still takes part in the adding (through `value_or(0.0)`), so the total is the same as before. `CalculateShareTotal` then just formats `added.sum` and passes on `addsUp`, keeping its current return for callers. `EveryFieldKeepsItsRule` keeps only the `HoldsMaterial` test in its own loop and takes the share verdict and the total from the same result.

I could keep calling `CalculateShareTotal` and add a flag to `ShareTotal`. But `ShareTotal` carries the total as text, and the comparison with `dfnFactor_sum` only needs `NumberToText` of the number. A small internal struct keeps the public type as it is and leaves the formatting to whoever needs it. Going the other way, checking the rule inside the existing `Keeps` loop and computing the sum elsewhere, is exactly the duplication I want to remove.

Some edge cases. When the adding stops early because the rounded total no longer reads, I return the partial sum with `addsUp` false and also say that not every share keeps its rule. Either flag being false already makes the sheet invalid, and `CalculateShareTotal` shows the partial sum as before. A share that is text but not a number clears the share flag, yet the total still adds 0 for it, as the box does. The order of the checks changes: a broken share used to return before the total was computed, and now the total is computed even then. The result is false either way. `HoldsMaterial` still loops over `dfsProd.size()` while the shares loop over `dfnFactor.size()`. These sizes are probably always equal, but I should confirm that rather than assume it. The comparison of `dfnFactor_sum` only applies when that text is non-empty, as before, which the new comment states.

Nothing else should need to change if `CalculateShareTotal` keeps its signature. I still need to check its other callers to confirm they only use `text` and `addsUp`. `std::trunc` and `std::fabs` move with the code, so the includes stay as they are.

Tests should pin several things down. A counted row with a non-number share must make the sheet invalid while its total still shows the sum of the other shares. A share that reads but fails `ShareBroken` must fail the check. Fractional shares must round through the text the same way in both the check and the displayed total, including a mismatch with a given `dfnFactor_sum`. Shares large enough to stop the adding must give `addsUp` false. Rows that are not counted must be ignored by both.